The filter screen's radio buttons hand-roll their own route to the dispatcher. Other screens are moving to a single shared way of wiring UI entry points. These reactions should follow it, so that whatever a handler raises reaches the error display once and never escapes into Qt's event loop.

Today `ligaEventos` connects each radio button's `toggled` signal to a lambda. That lambda tests `selecionado` and only then calls `Application::Dispatch` around the member-pointer handler. It works, but every screen repeats this pattern slightly differently. Elsewhere some captures are `[&]` and some entry points are not dispatched at all, which is exactly how errors end up crossing Qt's loop or surfacing twice. The project now has a `cht::framework::dispatched` wrapper for UI callbacks, and the other forms switch to it. I want this one consistent.

I keep `toggled` rather than `clicked`, because a restore that selects a button must react like a click. I wrap the whole slot, so the `selecionado` test now runs inside the dispatcher. That test cannot raise, so deselection still does nothing. `rbt` and `handler` are captured by value, so nothing dangles.

Data-set and field hooks stay bound plainly, so their errors stop the handler that started the operation; the new grid-screen test pins that down. A test for this screen could select a radio button through a restore and check that an error from its handler is reported once.